When a seafarer's details are saved, vessel grid cells that hold nothing are probably written to the master record as database NULLs instead of empty text. This applies to cells with no item and to every slot after the vessel list ends. Those columns should get empty strings, so stored rows read back as blank text rather than as missing values.

`cellText` returns a default-constructed `QString()` when a cell has no item. The loop in `SaveSeaFarerMaster` also pushes `QString()` for every column once `ended` is set. A default `QString` is null, not just empty. When these values are bound as parameters to the UPDATE on `Patient_Data.tbMaster`, a null string probably becomes SQL NULL. An empty but non-null string becomes ''. So any vessel slot beyond the clerk's entries, and any cell never touched, probably ends up NULL in the table.

I'll fix this where the values are made rather than in `conn.execute`. Mapping nulls there would change every other statement, and some of them may rely on NULL. Returning `QStringLiteral("")` keeps the `isEmpty()` checks exactly as they are, since null and empty strings are both empty, so the "ended" logic doesn't move. I also need to check whether `item->text()` on an existing but blank item can itself be null. A test should save fewer vessels than `VesselEntries` and check that the trailing vessel columns hold '' and not NULL.